The editing benchmarks cover Cut Segment 2 in a 1000-segment session, but nothing measures the new undo and redo. Segment and value commands now each become an undo step, so there are two open questions. How long does undoing or redoing a cut take, including the window's refresh? How much heap does a long undo history hold? Without numbers, a slow restore or a history that grows without limit could ship unnoticed. I want benchmarks for undo and redo of that cut, plus a figure for the memory that about a thousand undo steps keep.

The benchmark file has an EditingWindow helper that builds a session of a given segment count. It can cut and insert through the main window and refresh afterwards, and segments() reports the column count. BM_CutSegment2 times a cut and checks that the session returns to 1000 segments. The main window now routes cut, insert, paste and stepping through mDocument.edit, and it gains undo() and redo() that act on the document's QUndoStack when a session is shown. Its menu actions wrap those calls in runCommand. My helper should do the same: call form.undo() or form.redo() inside runCommand and then refresh(), so the timing covers the same path a user triggers, including showRestored's cell selection and timing summary refresh.

For timing, each benchmark has to leave the stack in a state the next iteration can use. For undo, I cut once before the loop. Each iteration times undo() and then redoes with timing paused. For redo, I cut and undo before the loop, then time redo() and undo with timing paused. The segment count afterwards tells me whether the last untimed step really took effect: 999 after the undo benchmark, 1000 after the redo benchmark. If not, I call SkipWithError, the same way BM_CutSegment2 guards against measuring a refusal.

For memory, I alternate cut and insert at segment 2, 500 times each, which gives 1000 undo steps. I read mallinfo2().uordblks before and after and report the difference in megabytes as a counter. That needs malloc.h and therefore glibc. I run it once with Iterations(1) and build the window inside the loop, so each measurement starts with a fresh history. The number is rough, since any allocator caching or refresh allocations count toward it, but it should show whether each step stores a whole session copy.